The mapping from the import option buttons to what an import run actually uses is not pinned down anywhere. Each button should yield its own column split, the text in the separator box should always travel with that choice, and one option should switch the run from a single sheet to several. Without a check, a rewired button or a dropped separator could silently change what gets imported.

The window test already drives the real window through Open() and Click() and checks state such as isBusy() and the stored separator setting. Nothing in it ties a clicked option to the choice the run reads. I want the run's choice readable from the window as one value, a split kind plus its separator text, with the sheet layout next to it. If columnSplit() and singleSheet() are not yet exposed on MainWindow in that shape, they need adding. I'll check how the import path builds its choice today so the test reads the same source and doesn't rebuild it separately.

A data-driven test fits better than six near-identical ones. Its rows are Option1 to None, Option2 to Space, Option3 to Comma, Option4 to Text, Option7 to Tab, all single sheet, and Option6 to None with singleSheet false. I set the separator box to "; " before clicking and expect that text back in every row, even for None, Space, Comma and Tab, which probably ignore it. That pins two things: clicking an option must not reset the box, and the text is carried along regardless of the split kind. Option5 gets no row here. Whatever it does needs a separate look rather than a guess.